Today, when an updater finds that a drive's claim name already exists, it takes the drive as held by another updater of ours and will not offer it. A name made by a program under some other account has the same effect: the drive is refused and reported as held by another updater, which is wrong and leaves the user with no way forward. The claim should tell whether the existing object belongs to one of our updaters, to another account, or cannot be inspected. A foreign object should no longer keep a drive from every updater, while one updater per drive still holds.

Right now DeviceIo::Claim takes a name and returns an Opened. That is either a handle, or null with the system's error, and kErrorAlreadyExists is read as "another updater holds it". The Manager adds such a device to held_ and closes it. Anything else is reported and dropped. The interface cannot say who made the object, so an object left by another account looks exactly like a live updater of ours. That is the root of the problem: the answer carries too little information.

I will replace Opened with a ClaimAnswer that carries a ClaimState. Made means the name was free. Held means the maker was an administrator, the system or this account, or the object sits in the namespace where only administrators make names. NotOurs means another account made it. Unopenable means the object cannot be opened to see its maker. Failed is an error. The answer also carries a handle, the object's full name for reports, the owner for NotOurs, and an error. One alternative would be to keep the old shape and add an owner string, but then each caller would have to decide what counts as ours. I would rather the Windows side decide that once.

For a NotOurs object the handle is held open deliberately. The object then lasts while this updater holds the drive, and every updater moves past the same names in the same order. The manager therefore tries ClaimName(address, number) up to a fixed count, and a link keeps a vector of claim handles that are all closed together. The fake needs a way to plant objects made by other accounts, plus a count of handles open to them. Tests should cover several cases: a NotOurs first name leading to the "~2" name and the drive being offered; Unopenable and Failed results; two managers on the same fake still excluding each other; and every one of those handles closed once the drive is given up.